Particle script setters accept NaN and infinite values for ranges, vectors and times, such as lifetime, emit rate, angle, speed, radius, gravity, delay and track time, animation times, the reference point and the emitter position. No saved script could hold such numbers, and once stored they spread through every particle. The setters should refuse non-finite input and leave the previous value in place.

Today the beam setters copy whatever they are handed. SetEmitRate, SetGravity, SetDelayTimer and SetTrackTime are one-line inline assignments in the class. SetLifeTime, SetEmitAngle and SetEmitSpeed also store a base or authored copy, so a NaN poisons both the live value and the value it is reset from. I want one small set of finiteness checks in the shared header, next to the range records and kDegreesToRadians, so the beam and the emitter judge records the same way. That means one check for vec3_t and overloads for value_range_t, xyz_range_t and color_range_t. They check only min and max, because the last-drawn value is not part of the script and it should not decide whether a script value is accepted.

The inline setters move out of line, and the checks use std::isfinite, which needs <cmath> here. A rejected value is a silent no-op, matching how SetAnimTime already ignores an index that is out of range. SetCurPosition on the emitter takes three floats, so I wrap them in a vec3_t. Tests should check three things: a NaN or infinite end leaves the earlier value and its base copy unchanged, infinity is refused just like NaN, and finite values still pass through.